Mesh::setBasis has its own hand-rolled routine for converting between axis bases, separate from the one Brep::setBasis uses. It is hard to follow, and I can't be sure it reaches the requested front/right/up for every valid signed permutation. When it does not, the mesh ends up in a basis other than the one asked for. Mesh and Brep conversions should behave identically. Every valid target basis should be reached exactly, with nodes, geometries, animations and attachments transformed consistently and triangle winding correct, so that imported assets can be reoriented reliably.

Today Mesh::setBasis first handles a few simple cases. It returns early when the basis is already the requested one. It clears the basis when any target axis is AxisUnknown. It rejects targets that are out of range or that share a component index. It simply adopts the target when the current basis is unknown. The real conversion is a two-pass loop over i and j driven by the local indices and signs tables. Each match of c[i] against t[j] issues one flipAxes call with either ~0u or a as the negated component. It flips winding only when (i == j) != same, then rewrites c[i] and c[j] in place. Because c is mutated inside the inner j loop, later iterations test against already-updated values. The number of passes is fixed at two rather than derived from the permutation. Whether this always lands on t is hard to argue, which is presumably why the function returns the comparison against t at the end instead of just true.

Brep::setBasis solves the same problem for double-precision data, and it needs the same treatment. The clean way to solve it is to decompose the signed permutation into a short list of elementary steps: component exchanges, then single-axis negations. Each step is one flip_axes_left call and one flipAxes call on every object. I'll put that decomposition in one shared helper, get_basis_steps in geometry/mesh/MeshBasis.h, along with get_axis_index. Both Mesh and Brep then include it and just replay the steps. The helper takes the current axes as uint32_t so it can serve both Axis enums. It updates them in place and fills a MeshBasisStep array of a, b, c triples. I size the array at six.

I prefer this over patching the existing nested loop. The loop mixes three concerns: choosing steps, tracking the current axes, and deciding winding. That mix is exactly what makes it fragile. With every step being either a pure exchange or a pure negation, each step is a reflection. So geometry->flipWinding() runs unconditionally per step, and the wind bookkeeping disappears entirely. The per-object replay body stays as it is now: flip_axes_left on the accumulated m, then nodes, geometries and animations. Afterwards, attachments still get getTransform() * m applied once.

The early-out checks stay in the same order. They just compare f, r and u directly and use get_axis_index instead of the local indices table. The error message keeps using mesh_axes_names through the existing lambda. The local t and c arrays become uint32_t, so front, right and up are cast back to Axis when stored. The function still returns whether the final basis equals f, r, u. That now acts as a sanity check on the helper rather than a sign of possible partial success.

Edge cases to watch: a target that differs only in sign must produce only negation steps. A pure permutation must produce only exchanges. A target equal to the current basis never reaches the helper. Unknown axes in either the current or the target basis bypass it as before. I also need to confirm that flip_axes_left and each flipAxes implementation treat c == ~0u as "no negation" and a == b == c as "negate a only". The helper's steps depend on that convention.

A test should sweep every valid start basis against every valid target. It should check that setBasis returns true and that front/right/up match. It should check that a known vertex position moves to where the signed permutation predicts, and that triangle orientation relative to a known normal is preserved. Converting back should restore the original data. The existing mesh algorithm test should also be checked to confirm it still logs nothing. The point index set there may need every entry initialised so that an unrelated warning doesn't mask a failure. Printing the first log line on failure makes such problems easier to diagnose.